The JACK host hardcodes its stereo channel count of 2 in several places: the port arrays, port registration, physical connection and the process callback. The shutdown order after the wait is also written inline in main. The channel count should be stated once, and the stop sequence should live next to the setup state it reverses. That keeps these pieces consistent and easier to change.

Right now the globals file declares in_ports[2] and out_ports[2] and initialises each with two explicit nullptrs. register_ports lists four PortSpec entries by hand. connect_physical loops to a literal 2, and on_jack_process builds its in/out buffer arrays element by element before looping `channel < 2`. I'll put one constexpr channel_count in the header, size the arrays with it, and zero-initialise them with {}. Every loop then uses channel_count, and register_ports iterates per direction and per channel, so the names in_1/in_2/out_1/out_2 keep coming from i + 1. The error message stays the same, and so does the early return on the first null port.

I'm also pulling main's shutdown into stop_host(bool client_opened) in this file. I keep the order: close the client first, and only if it was opened (ok == 1), then stop the instance if one exists. That way no process callback can run after the engine process ends. The comment moves to the header. A test should check that the port names and the closing-before-stop order stay unchanged.